CountInArc computes an arc cosine for every point on every call, even though most points fall below the modulus threshold and are rejected anyway. This is wasted work in a hot counting loop. The count it returns, including how NaN angles and moduli are handled, must stay exactly the same.

CountInArc walks all n points. For each one it checks theta >= stable_arg(re, im, i) first and only then checks stable_modu(re, im, i) against r[Position(n) - k + 1]. Because the angle test is the left operand of &&, the angle is always evaluated. That costs an arc cosine per point. The modulus test only needs a square root, and it rejects most points, since few reach the k-th largest radius. Both helpers are pure and the two tests are simply joined by &&, so swapping them cannot change which points are counted. It only changes which test is skipped. NaN behaves the same either way: an ordered comparison with NaN is false whichever side it is on, and a false first test just skips the second.

I'll put the modulus comparison first and update the comment above the function to say why the order matters now. Reordering is enough here; caching or precomputing angles would add state for no clear benefit. A test should check that the counts are unchanged for a mix of points: some on the threshold exactly, some at theta exactly, and some with NaN real or imaginary parts.